The surface tools for surface of revolution and path-cast surface can't be started from the tool registry, so users can't create those surfaces. Both should be registered like the plane, disc, height-field and fit-points-cloud tools, so they can be launched and drawn interactively.

Today kglSetSurfaceToolFactories registers factories only for MT_SurfPlane, MT_SurfDisc, MT_HeightField and MT_SurfFitPointsCloud. MT_SurfRev and MT_SurfPathCast exist with their own kToolId, but nothing maps those ids to a constructor. A request for either tool probably finds no factory. The fix follows the existing pattern: include their headers and add two more kglToolRegistrySetFactory calls using kglNewTool<T>. A special-case path or a different construction helper would break the uniform table, so I'm not doing that. The includes stay in alphabetical order.

The draw tests need checking. One checks that starting MT_SurfPathCast draws nothing first, then FROM, then TO. The other sets MT_SurfRev's CURVE to a segment and sends MT_MSG_CHANGED. Its handle sequence, with consecutive duplicates collapsed, should be: nothing, AXIS_START, AXIS_END, START_HANDLE, END_HANDLE. The test file also needs the two new headers.